When the archive writer meets a text it has already written, it still finds the existing string object by its encoded bytes and then looks that object up again in the reference-by-number tables to get its UID. For archives with many repeated strings, that second lookup is paid on every repeat even though the first lookup already found the entry. A repeated text should go straight to the reference it was given the first time. The output must stay exactly the same, including for very long texts that are never shared.

Right now the plist writer keeps every shareable scalar's encoded bytes in KeptScalars. Each entry is a run of 4-byte units: the object's Ref, the byte count, then the bytes. addScalar(hash) probes an open-addressed table of positions and stored hashes. On a hit it returns the kept Ref; on a miss it makes a new object with addUniqueScalar and keeps it. Scalars bigger than kLargestKeptScalar are never kept, and neither is anything placed once the position reaches UINT32_MAX - 1. The archive writer's FlatText visitor calls plist_.text, hands the Ref to encodeShared, and wraps the result in uid. So for a repeated text the hash lookup already lands on the right entry, and then encodeShared does a second lookup by number to find the same answer.

The cheapest place to remember that answer is the entry the lookup already reaches. I'll give each kept scalar one more unit, a note, set to 0 when the entry is made. The bytes then start at unit 3 instead of 2, and both add and bytesAt have to agree on that offset. A new addNotedScalar returns the Ref together with a pointer to the note. addScalar(hash) becomes a thin wrapper that drops the pointer, so existing callers keep their behaviour. notedText mirrors text(utf8, hash): it encodes into scratch_ and calls addNotedScalar. The pointer stays valid because KeptScalars blocks never move once allocated. noteAt has to hand back a writable pointer through the const unitAt, hence the const_cast; the storage itself is not const.

I considered a separate map from Ref to PlistRef on the archive side. It would still be a second lookup per repeat, which is what I want to avoid. Another option was to store the UID in place of something in the entry, but the Ref and length are both still needed. One extra unit per kept scalar is a small memory cost.

Edge cases. If the scalar is too large, or lands past the addressable range, there is no entry, so the pointer is null. In that case the visitor must fall back to the old path every time. That keeps long texts written the way they are today. The note uses 0 to mean "not set yet", which only works if a real reference is never 0. It never is, because UID 0 is the "$null" text, so a stored nonzero note is always a real reference. The note belongs to the writer's user and the plist writer never reads it. The header should document it as 0 until set, shared by every equal text, and null for texts that are not looked up.

On the archive side, the FlatText visitor returns *note when it is nonzero. Otherwise it computes uid(encodeShared(ref)) and stores the result into the note when there is one. I should also check whether any other caller could write a note with a different meaning. For now notedText is the only way to get one, and only the archive writer uses it. The SharedText path is unchanged. While I'm here, the hashOf call in textHash fits on one line and can be joined.

Tests should check that output stays byte-identical to before for archives full of repeated strings. They should check that the same text reached many times, including through different containers, always yields the same UID. A text larger than kLargestKeptScalar, repeated, should still produce the reference it produced before, through the null-note path. One more test should have an equal text arrive through text() first and through notedText() later, to confirm both share one entry and the note starts at 0.